Reading a file today goes through an intermediate Qt buffer that is then copied into the std::string the rest of the code keeps, so a large database briefly needs twice its size in memory. There is also no way to read only the beginning of a file: code that just needs a database's header and record list, plus the file's size, must load the whole file. I want whole-file reads to land in the final string directly. I also want a way to read just the first bytes of a file and learn its size, with the same error messages as a full read.

Right now `ReadWholeFile` opens a `QFile`, calls `readAll()` into a `QByteArray`, checks `f.error()`, and builds a `std::string` from that data. The bytes exist twice at the peak. The database loader also reads everything before it can look at the header, and I want to split its header checks into a step that works on the first bytes plus the file size, probably via a new `ReadFileStart`.

I'll put both entry points on one helper that takes a byte count (negative meaning all) and an optional out-pointer for the size. It opens the file with `QIODevice::Unbuffered` so Qt keeps no buffer of its own. It sizes the string from `f.size()`, clamped to `count`, and reads straight into it. `f.size()` can be wrong in two ways. A non-plain file may report a size that is too small, and a file may grow while it is read. So once the presized part is full, the helper keeps reading in 4096-byte chunks until EOF or until `count` is reached. If the file shrank, a read that returns nothing or fails breaks the loop, and the string is cut back to the bytes actually read. The reported size is what `f.size()` gave at open time, not the number of bytes read. The open and read failures keep their current messages for both entry points.

The header needs `<cstdint>` and a declaration with a comment. The loader's use of the new function is separate work. Tests should check these cases:
- A count shorter than the file returns exactly that prefix and the full size.
- A count longer than the file returns all of it.
- A count of zero returns an empty string but still the size.
- An empty file gives an empty string from `ReadWholeFile`.
- A missing file still throws the "nelze otevřít" message.